When a property sheet with several pages is applied and one page refuses its changes, the pages applied before it have already written to the project database and stay written. The sheet should store all its pages' changes together, or none of them, so a refusal never leaves the project half-changed.

Today each page of a TFitPropSheet stores its own changes as the sheet applies them, and nothing groups them. If a later page refuses, it says why, but the earlier pages' writes remain. Elsewhere the same problem is handled with a TableCommand on the database: SavePage, AddFont and StampNewProject open one, call Abandon on failure and check Finish(). I follow that pattern. A command per page would not help, because each would finish on its own and could not be taken back when a later page refuses. So I give the sheet a method that installs an apply-as-one-whole wrapper through SetApplyAsOneWhole. The wrapper opens a TableCommand on _QSglobals.GetDatabase(), runs all the pages, abandons if they return false, and otherwise returns Finish(). The refusing page has already reported its reason, and a Finish failure is reported by the project, so the wrapper adds no message of its own.

The file needs the qs_globals and table_journal includes, and the header needs the new declaration. Each sheet that writes to the database has to call the new method, and those call sites still need a look. A test should cover three cases. When the second of two pages refuses, the first page's records go back to what they were. When every page accepts, all changes are stored. When Finish fails, apply reports false.